The hostile-names test spells its list of pupil names one per line, so the list runs to more than thirty lines and pushes the actual checks far down the test. I want it laid out compactly so the whole list can be read at a glance. Every name must still be tested with exactly the same bytes, including the 20-byte all-percent name and the name that carries control bytes and an embedded NUL.

Right now `names` is a const vector built from one long brace list. Almost every entry is a plain literal, but two are built as `std::string` objects. One is `std::string(20, '%')`. The other is `std::string("nul\x01\x1f\x7f", 7)`, where the explicit length of 7 is longer than the six characters the literal spells out, so the trailing NUL is part of the name. That mix of literals and constructor calls is probably what stops a formatter from packing the list into columns. I plan to write the percent name as a literal of twenty `%` characters, which keeps it at the 20-byte limit the comment describes, and lay the rest out four per row.

The control-byte name cannot simply become a bare literal in the list, because a plain string literal would stop at the NUL and the name would shrink to six bytes. So I append it afterwards with `names.emplace_back("nul\x01\x1f\x7f", 7)`, which keeps the same pointer-and-length construction. That means `names` can no longer be const. It also moves that name to the end of the list, after the empty name. This probably doesn't matter if each pupil is checked on their own, but the loop still needs a look to be sure nothing depends on position. The test should cover exactly the same set of names as before. It is worth checking that the vector still holds 35 entries and that the last one is 7 bytes long, so a slip in the layout is caught.